The string grid's private data block holds state for the search footer, column sizing, the footer and search panels, the scroll hint window, the header drag button and incremental search. That state is being split out into separate, focused helpers, and construction elsewhere no longer creates it in the private block. The grid's message, timer and sizing code still reads those fields straight from the private block. It should reach the same state through its new home, with no change in behaviour for resizing, scrolling, incremental search, scroll hints or footer painting.

Right now the hook code in this file reads grid state directly from `d`. `FooterCanvas` and `ColorChangedMessageHook` use `d->FFooterPanel`. `SizeMessageHook`, `VScrollMessageHook` and the size and stretch hooks use `d->FSearchFooter`, `d->FSearchPanel`, `d->FColumnSize` and `d->FColSizes`. The timer hook uses `d->FSearchTicks` and `d->FIncrSearchText` for incremental search. The scroll hint code uses `d->FScrollHintWindow`, and capture-changed handling uses `d->FHeaderDragButton`. The constructor now builds the footer and search panels into a panels holder reached through `Panels()`, and `CreateOptionObjects` no longer creates `FSearchFooter` or `FColumnSize` in `d`. So these direct reads will not compile, or will point at members that are never set.

The cause is the split of the private data into per-concern services: layout, search, panels and others. This file is one of the consumers that still assumes the old layout. Other hook files, such as the key-down handling, are moving to `SearchFooter()` and `SearchPanel()` in the same way. I'll follow that pattern here so the grid uses one style everywhere.

For objects that are really part of the grid's public shape, I'll go through the grid's accessors: `FooterPanel()`, `SearchPanel()`, `SearchFooter()`, `ColumnSize()`, `ScrollHintWindow()` and `HeaderDragButton()`. I won't reach into `Panels()` fields from every call site. That way a hook doesn't need to know which service owns a panel. Counters and caches have no accessor of their own: the search tick count, the incremental search text and the saved column sizes. For those I'll read the fields on `SearchService()` and `LayoutService()` directly. Adding getters and setters for pure bookkeeping would only add noise. To make that work, this file has to include the layout, search and panels service headers. `d->FFloatingFooter`, `d->FNavigation`, `d->FOldWidth`, `d->FStretchGuard` and similar fields stay in `d` because they are not moving.

I have to keep the null handling exactly as it is. The footer panel, search panel, scroll hint window and header drag button were all checked for null before use, and those checks should stay, now applied to the accessor results. `FooterCanvas` must still return nullptr when there is no footer panel. The search footer and column size objects were dereferenced without a check. I'm assuming `SearchFooter()` and `ColumnSize()` always return a live object, and that each accessor returns the same pointer on repeated calls within a hook. Calling the accessor several times in one expression relies on that. The `d->FColSizes` guard in the width-sync branch becomes a null check on `LayoutService().FColSizes`, and the loop bound still stops the loop before reading past the cached count. While I'm in `HScrollMessageHook`, I'll wrap the long `SB_THUMBTRACK` line. That is formatting only.

Nothing else in this file has to change. Any other file that still reads the moved fields from `d` needs the same treatment, and it is probably worth searching the rest of the grid sources for stragglers. The private header will eventually drop the old members, so the compiler will catch what a search misses.

Tests should pin down that behaviour is unchanged:
- With the search footer visible, a resize leaves the search panel bottom-aligned at height 32.
- With column sync on, widths scale by the new-to-old width ratio, and fixed columns are skipped when only normal cells are synched.
- With auto-goto incremental on, the incremental search text clears once the tick counter reaches 4.
- Stretch still fires on size change and on column width change.
- The scroll hint shows and hides without faulting when no hint window exists.
- `FooterCanvas` returns null when there is no footer panel.